The build faults tests can make any single disk operation fail, but they cannot cancel a build at an arbitrary point in its disk work. We want a test showing that a stop requested before any operation loses nothing: the earlier output stays intact, the staging folder stays empty, and the next build still merges.

FaultyDisk counts operations in `operations_`. Inside `Fault` it already runs the one-shot `Before` actions that are keyed on an op and a path substring, and it fails the operation whose number equals `fail_at_`. A `Before` action matches by path, so it cannot aim at "just before the kth operation" in general. The stop test has to walk every k from 1 to the operation count that a clean run logs. So I am adding `BeforeNth(n, action)`. It stores `before_at_ = operations_ + n` and the callback. In `Fault` I run the callback once, using `std::exchange`, when `operations_ == before_at_`. This comes after the path actions and before the `fail_at_` check, so the stop lands before that operation proceeds.

Counting from the current value of `operations_` matches the "from now" wording in the header. I expect n to be at least 1. The parameterized test needs to pin down two things. A cancelled build leaves the earlier file unchanged, Temp empty, and only Temp, Temp.lock and the earlier file in prog. A late stop still merges, and the source tree is never touched. There should also be at least one cancelled outcome.